On Windows the console tool treats every text as if it were in the ANSI code page, so names and texts that the code page cannot hold are lost. The console should work in UTF-8 throughout, and its character rules must follow that. Otherwise they would split or fold UTF-8 text wrongly.

CurrentTextRules on Windows builds its rules once, from a function-local static, with MakeLeadByteRules over AnsiLeadByte and AnsiFromCodePoint. The ANSI code page's lead-byte table then decides where a character begins, and that code page's full-width characters decide what folds. That is right for the GUI, whose texts are in the code page. The console, though, is moving to UTF-8 texts: its main now calls UseUtf8Texts before anything else. Once that happens, lead-byte rules would misread UTF-8 multi-byte sequences, for example under code page 936.

My fix is to pick the rules from TextsAreUtf8() at that same first use, choosing MakeUtf8Rules when it is true and keeping the lead-byte rules otherwise. I am not making a separate console-only variant of the function. Because the static is built once, UseUtf8Texts must come before the first text is handled, and I will say so in a comment. TextsAreUtf8 comes from text/encoding.h, so I need to include that header. A test should run the console path on Windows and check that UTF-8 characters outside the code page match and fold as whole characters.